When a catalog is filed under two ticked categories, a catalog search returns its matching lines twice and counts them twice in the match total. Each matching line should appear once and be counted once, however many categories hold its catalog.

Today `CatalogSearch::run` takes every `ResultRun` the search hands back. It adds `run.count()` to `matches` and keeps each non-empty run. A catalog filed under two categories is searched twice, so it yields two identical runs. The sorted line lists used to drop those lines as repeats. The table can now be filled straight from the runs by merging them, and nothing in that merge removes repeats. So the duplicate lines would show as rows, and `matches` would be inflated even before that.

I want to drop the repeat at run level, before it is counted or kept. Comparing lines one by one during the merge would cost more. I key each run on its `tail()` as bytes, because the tail is the part of each line that belongs to the catalog. I keep a set of tails already taken and skip both empty runs and runs whose tail is already in the set. Only the kept runs add to `matches`, and a cancelled search still clears `runs`. This rests on the tail being unique to a catalog, which still needs a look: if two different catalogs could share a tail, one of them would be wrongly dropped. A test should file one catalog under two ticked categories and check two things: every matching line comes back exactly once, and the match count equals the number of distinct lines.